The register's mouse-event button codes and the row result codes are still loose integer constants, even though the event kind and the register keys next to them are already typed enumerations. Because of this, any integer can end up in eventMsg::m_Button or in a row's result. A button code can be compared with a result code, and nothing in the compiler catches it. Both vocabularies should become distinct named types, so that mixing them up or passing a bare number fails to compile. Behaviour must not change.

The header currently declares kButtonNone, kButtonField and kButtonThumbDrop as plain ints, and eventMsg::m_Button is an int. MouseEvent takes an int button. EditRecord::RunWindow reports its outcome through eight int constants, kResultNone through kResultRefused. Their values skip numbers (0, 1, 2, 4, 5, 8, 9, 11), and nothing suggests any code relies on those values. MultiRecords switches on FocusedRow().Result() and falls back to a default case. Next to them, EventKind and RegisterKey are already scoped enums, so these two groups are the odd ones out.

I will turn each group into its own scoped enum and keep the member names close to the old ones: ClickTarget with None, Field and ThumbDrop, and RowResult with None through Refused. m_Button and MouseEvent's parameter take the new click type. I am not keeping the old integer values, because a scoped enum only has to be distinct. Plain aliases would still convert to and from int silently, and unscoped enums to int, and that is the gap I want closed. The call sites need updating: HandleEvent's mouse test, RunMouse, ThumbDrop, OnButtonDown, and every assignment to m_Result in EditRecord. m_Result and Result() must also move to the new type, which probably means a change in the EditRecord header too.

In ActOnResult I will swap the default case for an explicit RowResult::None case. That way all eight members are listed by name, and the compiler can warn if a new result is added and not handled. The test in EditWindowAction streams c.ev.m_Button into its failure message. A scoped enum has no stream operator, so it needs a static_cast<int>, the same treatment m_Type and m_Key already get. That test should keep checking that a Field click becomes RegisterKey::Click, and that ThumbDrop and None become RegisterKey::None.